Expanding phrases costs more than it needs to. Every parameter token and every macro call makes an upper-cased copy of its name just to look it up. The lookup results must stay exactly the same, including for names whose case mapping is unusual.

Right now `Expand` trims each `tkParameter` token, upper-cases it into a new string and passes that to `parameters.ValueOf`. `CallMacro` likewise builds `upper` from `name` before comparing it against each `kMacros` entry. Probably `ValueOf` already ignores case, which would make the copy wasted work in the common case; I still need to confirm that. For macros, I plan a `SameName` comparison against `entry.name` that needs no temporary string.

I can't drop the upper-casing everywhere, though. Where `UpperCase` can map characters so that a different set of names matches, which is likely with non-ASCII or locale-dependent text, the old path has to stay. So I guard the parameter lookup with `UpperCaseIsStable()`. Tests should cover mixed-case parameter and macro names, including `IFELSE` and `NEGATIVE`, and should confirm the results match in both the stable and unstable cases.